The agent bridge header mixes several unrelated things. Besides the agent run, the content diff and the rule-file sync, it declares project text helpers, the naming rules of a generated command-line project and the Gemini client set-up. Every file that only runs an agent therefore also pulls in memory, utility and the Gemini key handling. I want the bridge header to hold only what an agent run needs, with the other pieces reachable from their own headers. Callers should include only what they use, and the bridge should stay small enough to read.

Separately, the feature and project commands both need a plain check that the goal and skill files exist, so that they can stop before doing any work.

Right now the bridge header declares the model names, the non-interactive run, fetch_goal_and_dozud, write_scratch and display_content_diff with its work limit. It also declares three groups that no agent run touches. The first is the project text helpers, extract_function_name and combine_files_content. The second is the subcommand naming rules, subcommand_class_name, subcommand_stem and name_problem. The third is GeminiClient together with init_ai_service. Only the text helpers and the Gemini client need the header to include memory and utility, for shared_ptr and pair.

I mean to split the header along those lines. The subcommand naming rules describe a generated Python command-line project, not the agent, so they go to pycli.hpp under a pycli namespace. The text helpers and the Gemini client move into agentbridge/helpers.hpp. I could fold everything into one new header, but that only moves the clutter somewhere else. The naming rules are used by app classes and the property test that never call the agent, so they belong on their own. With the declarations gone, I drop memory and utility from the bridge header. The file comment should then say where the helpers and the client now live.

Every caller has to follow. The feature app's _update_naming_vars changes from agentbridge::subcommand_class_name and subcommand_stem to the pycli versions, and that file no longer needs the bridge header at all. The property test's check_safe_name moves to pycli::name_problem behind a namespace alias. The feature and project commands include helpers.hpp and pycli.hpp. I still need to search for every other use of the moved names and for any file that was getting memory or utility only through the bridge header. Either of those would now fail to compile.

Those two commands are also being reworked into smaller steps. When I look at that rework, they want a yes-or-no check that the goal and the skill file exist, before anything is written or cloned. fetch_goal_and_dozud does more than check, so I add goal_and_dozud_present next to it. It returns true when both files exist. Otherwise it logs the same error line fetch_goal_and_dozud logs, and the caller fails with kMissingGoalDozud. Keeping the message the same means the output does not depend on which path found the missing file. The edge cases are one file missing, both missing, and no logger passed, since the logger defaults to null.

For tests, the moved naming functions must keep their results: "fetch-URL-list" gives "FetchUrlList" and "fetch_URL_list", and "-start--task-" gives "StartTask". The property test that checks safe names through name_problem should still pass under the new namespace. For goal_and_dozud_present, a test should check the return value for each missing-file case and that the logged line matches fetch_goal_and_dozud's.